Today the platform tests run only against servers stored in SQLite files, even though qzserver can also create servers on a PostgreSQL cluster. Behaviour that should be identical on both backends therefore goes untested on PostgreSQL. Examples are rejecting request IDs longer than fifteen digits and refusing logins with leading or trailing blanks. These tests should run once per backend, and on PostgreSQL only when a test cluster is configured. Tests about what only a SQLite server has, such as its file modes and its SQL dialect, should stay SQLite-only. This matters so that regressions on the PostgreSQL backend get caught.

In this file every test currently uses the PlatformTest fixture. The blank-login and sql tests build their qzserver "create" commands by hand with "--port" and "--admin" and "--password-stdin". The blank-login test also quotes the admin name itself with single quotes, and it checks for the server by looking for a ".qzdb" file under folder_. All of that assumes SQLite. A PostgreSQL server needs a "--postgres" connection string pointing to a scratch database, it uses the cluster's port, and its entry file probably has a different extension.

The fixture work happens in the shared header and source. BackendTest is parameterized over Backend, and SqliteServerTest is a plain subclass. CreateArguments builds the create command for the current backend, quoting the admin name safely even when it contains an apostrophe. EntryPath gives the entry file's name for each backend. In this file I need to decide which tests are about behaviour and which are about SQLite itself. The request-ID rejection and the blank-login refusal are behaviour, so they become TEST_P on BackendTest. The owner-only file modes test looks at SQLite files and journals through sqlite3. The qzserver sql test covers the SQLite dialect. Both of those become TEST_F on SqliteServerTest.

I could have put a backend switch inside each test. Instead the tests go through the fixture helpers, so the backend differences live in one place. That leaves the sql test's hand-written create string as it is, which is fine because it only runs on SQLite. In the blank-login test, admin names with odd characters now pass through CreateArguments' quoting instead of naive single quotes, which is more robust. The "adduser" call still quotes the user inline. That path doesn't depend on the backend, but I still need to check that it works for the blank cases on PostgreSQL. On PostgreSQL, users are cluster roles, so two servers that share an admin name can collide. The cases in the blank test each use their own user, which probably avoids this, but the existing "alpha" server's admin "Demo" needs checking.

The tests should show that the same expectations pass under both the "SQLite" and "PostgreSQL" instantiations. In particular, on PostgreSQL a refused create must leave no entry at EntryPath and must not create the server.